The final check after a WRITE reports its outcome as free text such as "passed", "failed" or "interrupted". Callers and tests have to compare strings, and a typo goes unnoticed. The outcome should be a fixed set of states that can be checked when the code builds. The JSON report must still show the same words.

Today RunFinalCheck sets result.Result to "interrupted" in two places: when a stop arrives while it compares the written sectors, and when a stop is pending before the EEPROM check. At the end it sets "passed" or "failed" from the equal flag. The header comment lists the allowed words, but nothing enforces them. Tests and the report match on spelling. I'm replacing the string with a FinalCheckVerdict enum that has Passed, Failed, Interrupted, Skipped and NotRun. NotRun stays the default, so a job that never reaches the check reads the same as before.

Keeping the strings plus a constant for each would be simpler, but that still allows any other value. The report then needs a small function that turns each verdict back into the old word, so the "result" field of the JSON stays the same, including "not run". Any other reader of check.Result probably needs updating too. Tests should compare Verdict directly. A passing EEPROM-only WRITE should give Passed.